The reader and read-write openers of ArchivoDeclaraciones each carry their own copy of the same steps: open the file, report an opening problem if that fails, check its records under a shared lock, and drop the handle when the check fails. The two copies can drift apart without anyone noticing. I want one shared path for opening and checking, with each opener keeping exactly its current behaviour, including the reader's in-memory fallback.

AbrirLectura first runs Deshacer when the path is a file or does not exist. It then opens with ModoApertura::Lectura, calls ProblemaApertura if the open fails, and takes a shared Cerrojo. It sets bien from the lock plus Comprobar(). When that succeeds it calls DeshacerEnMemoria, so a reader that could not put back a rewrite that was cut short still shows the old record. If bien is false it resets archivo_. AbrirLecturaEscritura, once its own Deshacer succeeds, repeats the same open, lock, check and reset with ModoApertura::LecturaEscritura but never calls DeshacerEnMemoria. The only real difference is the mode and that one reader-only step.

I'll add a private helper that takes the ModoApertura and is declared next to ProblemaApertura in the class. Both openers keep their Deshacer preamble and then return its result. Inside the shared lock the helper calls DeshacerEnMemoria only when bien holds and the mode is Lectura, with a comment saying why. Passing a separate flag would be an extra parameter that always matches the mode. The part that matters most is not letting the read-write path start undoing in memory. Tests should check three things: a read-write open never triggers DeshacerEnMemoria; a reader facing an interrupted rewrite it could not undo still sees the old record; and a failed open or a failed Comprobar leaves archivo_ empty in both modes.